PgConnection reports failures only through log messages and the last error string. Callers cannot tell whether the database was unreachable or the connection dropped, as opposed to the server rejecting a statement. They need a count of connectivity failures to report or react to outages.

Today ensure_open() logs a skip and returns false when PQstatus is not CONNECTION_OK after connecting. exec() retries read statements when the connection is lost, then logs the SQL with error_ and returns nullptr. From outside, both look the same as a statement the server rejected, since only error() is exposed. I want a per-connection counter, outages_, with an outages() accessor in the header. It goes up when ensure_open() fails, and when exec() gives up while conn_ is null or not CONNECTION_OK. A rejected statement on a healthy connection doesn't count.

I test the connection state at the point exec() gives up. I don't count every pass through the retry loop. That way each failed exec counts once, even after retries. If exec() gives up on a failed ensure_open(), probably one outage gets counted twice, so the early-return paths still need a look. Tests should check three things: an unreachable host increments the counter, a bad SQL statement does not, and a read that loses the connection counts once.